Every lazily opened library (FluidSynth, FFTW, SPIRV-Cross, libarchive) has its own hand-written copy of the same boilerplate: a struct of function pointers with an error string, and a loader that opens the library and finds each symbol. The copies are drifting apart in naming. One shared definition should replace them, and behaviour should stay the same.

Today each file repeats one pattern. It defines an X-macro member to declare a `decltype(&::name)` pointer for each listed function, plus a `std::string error`. A loader builds a `platform::LateLibrary`, calls `find` for every name, and copies `library.error()` into the table. Only the names vary: `load` for FluidSynth and FFTW, `loadSpirvCross`, and `loadFunctions` for libarchive. I want one macro next to `LateLibrary` that takes the table name, the function list and the library, and emits both the struct and a `load##TABLE` function. Templates can't get there, because the member names come from the X-macro list. The helper member and find macros have to stay defined at file scope, since `FUNCTIONS(...)` expands them after the outer macro has been substituted.

The generated names have knock-on effects. FFTW's `loadedTable<Fftw, load>` becomes `loadFftw`. libarchive's accessor already uses `loadLibArchive`, which now clashes with the generated loader, so I rename the accessor to `openLibArchive` and update its callers and the comment that mentions it. In the FluidSynth file, `load()` still does extra setup such as the log function, so it stays and calls `loadFluid()`. Tests should confirm that a missing library or symbol still fills `error` and that `loadedTable` still returns null in that case.